The study page no longer matches what the report computes. A figure that cannot be computed comes through as "n/a" with a range glued after it. The glossary still describes only the convex hull estimate, though volumes now come from alpha shapes and shares. No muscle says which coordinate space it was measured in, or why. The page does not say which options produced its numbers. Its methods reference is a source-tree path that an installed copy cannot follow. Readers need all of this on the page itself, so they can judge and reproduce each figure.

Today `spreadCells` prints the median cell whenever it is non-empty, and then appends the min and max in parentheses. A region figure marked "n/a" therefore comes out as "n/a ( – )" or worse. I want a literal "n/a" in the median column to stand alone. The later cells (mean, ± SD) are still appended only when they are non-empty, which is what I want: an n/a row should leave those empty, and if it does not, I would rather see that than hide it.

The provenance block of each muscle gives the file, its SHA-256 and the stelvane version and date. Nothing there says whether the fibres were read in the arm's axes or as stored. That choice can make whole-muscle figures n/a, so each muscle's `m.space` carries both the space and a reason. I can print `spaceName(m.space.space)` with the escaped `why` at the head of that paragraph. `spaceName` gives a C string, so the concatenation has to start from a `std::string`. A page-level paragraph before the summary should state the rule once, so the per-muscle line is read against it. That paragraph says which space is the default, when files stay as stored, and that an uncomputable figure is n/a with its reason in the notes.

The glossary entry for the volume source still says "hull estimate". It should describe the alpha shape with the convex hull beside it, the share a head without a mass takes of the muscle's volume or of its leftover mass, and "none" as n/a with a reason. That wording should match what the command-line printout says for `alphaShape`, `shareOfShape` and `shareOfMass`. The citations should sit next to the method each one supports.

For reproducibility the study no longer carries a single `space`. It carries `study.settings`, the ordered name/value pairs for every option and constant that changes a number. I render them as a two-column table in the page header, escaping both columns. I considered spelling out each option by hand in the page. But a single list built where the options are parsed keeps the page and any other consumer from drifting apart, and the page just iterates it in order.

The methods pointer currently names docs/ARCHITECTURE-FIGURES.md, which exists only in a checkout. The packaging tests are being extended to expect that document under share/doc/stelvane, so I link to the installed path held in `kFiguresPage` with a file:// link. I keep the source path in parentheses for people reading from a checkout. The link goes in the header and in the methods footer. Since `kFiguresPage` is probably a C string, it needs wrapping as `std::string` where it starts an operand. That means including architecture_options.h here. I should still check that the constant's value matches where the install rules put the file.

A test of the page should pin down several things. An n/a region row renders as bare "n/a" with no parenthesised range. Each muscle section names its space and reason. The settings table lists every pair from `study.settings`, escaped, in order. The header and footer both link the installed methods document. The glossary no longer presents the hull as the only estimate. The installed-tree and Debian tests, extended with the document's path, cover the document being present.